When a table import fails only because the default column choice yields no records (for example, a column empty in every row), the window shows just an error. The user gets no chance to choose other columns for that file. The window should offer the failed table's columns beside the error and let the user pick identifier and sequence columns and convert again. The error should tell them to choose columns in the menus or the table's headers.

Today ContentView reacts to conversionSummaryChanged by passing the summary to panel_->columnChooser()->show. After a failed import there is no new summary, so the chooser has nothing to offer, and the panel only appears while there is FASTA text. The session side is gaining a mendable layout with its own change signal, and convertAgain can now run on the failed file's path. The view needs to draw from that layout. I'll put this in a single refreshColumns helper. When no mendable layout exists, it shows the current summary as before. When one exists, it builds a throwaway ConversionSummary holding only that layout and passes the session's errorAlertText along, so the panel can explain why it is showing columns with no text. Building a summary this way lets the panel keep one entry point and avoids a separate display path.

Both the summary signal and the new mendable signal call refreshColumns. The mendable signal also calls refreshPanel(true), because the panel's visibility now depends on the layout as well as on the text. The summary handler also passes the layout to column_->showColumnsUsed. Find shortcuts must stay off while the panel shows columns, since there is no text to search. Tests should check that a failed table keeps its layout, that the panel is requested with empty text, that converting again with a chosen layout succeeds and clears the offer, and that an empty file withdraws an earlier offer.